Two things the built-in HTTP server gets wrong need fixing. First, it never reads a request body. Whatever follows a head on a kept-alive connection, whether a Content-Length body or chunks, is parsed as the next request, so data a client or proxy sent becomes a request of its own. Heads that announce a body, or frame one ambiguously, must get exactly one answer and then the connection must close. Second, a client that reads a large file very slowly can hold a connection as long as it likes. Thirty such clients take every slot. Readers below a minimum rate must be cut off.

Today the server parses the head and answers, but it never looks at what the head says about a body. On a kept connection the bytes after the head are therefore read as the next request line. The chunked case shows the damage most clearly: a chunk whose payload is a complete GET is answered as if the client had sent it. Sending is the other weak point. The only cut-off is a send that makes no progress at all within request_read_timeout_ms. A reader trickling a few KB/s keeps its slot forever, and thirty of them fill the server.

For bodies, I will not read and discard them. The server has no endpoint that needs a body, and parsing chunked framing properly would mean writing a chunk parser, which brings its own edge cases. So any head that announces a body, meaning a Content-Length other than 0 or any Transfer-Encoding at all (even identity, even on a HEAD), gets its answer and then the connection closes. Heads whose framing cannot be trusted get 400 and a close. These are two Content-Lengths that differ, a length together with a transfer coding, a comma list, a negative value, a length continued on a folded line, and a bare CR anywhere in the head. A repeated length that is numerically the same, such as 4 and 04, stays acceptable and is answered normally, then closed. "Transfer-Encoding : chunked", with a blank before the colon, has to count as a transfer coding rather than an unknown header. Otherwise a proxy that accepts it and my parser would disagree about where the body ends. A bare CR before the request line is rejected before any version is known, so that answer is HTTP/1.0 400. A Content-Length of 0 must keep the connection open, or ordinary clients would lose keep-alive.

For the rate, I want a minimum_send_rate in bytes per second, measured over send_rate_window_ms, and counted only over time the server spends waiting on the client. A fast reader that still keeps the server waiting the whole time, because its buffer is always full, must not be cut off. A reader under the floor for a full window is closed, and the cut-off is logged like any other failed request. Both values should be globals the tests can lower, as request_read_timeout_ms already is. The zero-progress timeout stays in place alongside the rate.

Something else has to change with this. The document root is now the program folder, and only skins and the plug-ins' templates and pictures are served from it. Tests in this file that wrote page.html or big.bin at the root have to move their files under skins/ with a served extension: skins/page.html and skins/big.gif.

The body test is table-driven. For each row I send the head, its body, then a plain GET /smuggled. I check the status line, that the server closes the connection, that exactly one "HTTP/1." appears in the reply, and that "smuggled" appears nowhere in it. A final kept connection with Content-Length: 0 followed by a second request must answer both, and "smuggled" must never reach the log.

The rate test sets a 32 KB/s floor with a 3 s window and serves a 256 MB sparse file. It runs two readers with fixed receive buffers, one paced at 2 KB/s and one at 512 KB/s, reading non-blocking so that each never takes more than its pace allows. The slow one must show up in the log as cut off within 60 s. The fast one must survive two more windows with its connection still open, having taken more than the slow one. The test restores the globals at the end.